The platform layer's operation catalogue has no entries for menus or for drawing. Loading and reading menus, tracking a popup or system menu, and working with image lists, device contexts, fonts, stock objects and icons cannot be described, fault-injected or accounted for the way process, DDE and print-monitor calls already are. Each of these calls needs an identity in the catalogue with the right behaviour flags. Menu reads must be able to fail. A tracked popup must be treated as a state change, because the user's choice acts. Drawing calls must not flood the log.

Right now PRUNEX_ALL_OPERATIONS stops at the DDE client group, so menu and graphics calls have no operation id. Each X entry carries flags such as kFallible, kChangesState or kQuery. These flags probably drive fault injection and logging elsewhere. The conformance worlds are gaining system-menu windows, scripted popup answers and posted WM_COMMAND collection. The sim world is also being seeded with resource menus and images. All of that presumes the operations exist in this catalogue, so I add two new groups and chain them onto the end of PRUNEX_ALL_OPERATIONS.

For menus, every read call is kFallible: LoadMenu, GetSubMenu, GetSystemMenu, GetMenuItemCount, GetMenuItemID, GetMenuString and GetMenuState. Reading a menu back legitimately answers "none" for a missing item, so callers must already cope with failure, and faults can reach them. Mutations such as Enable/Check/Append/Delete/SetMenuDefaultItem/DestroyMenu also get kChangesState. So does TrackPopupMenu, because the user's pick acts on the program. Making it state-changing keeps a tracked popup in the log.

For graphics, everything but ImageListCount is kFallible without kChangesState, even DeleteObject and DestroyImageList. A page repaints its rows on every tick, so logging each call would swamp the log. Drawing is counted instead. ImageListCount is a plain kQuery.

The ids get a "k" prefix, but names like LoadMenu, AppendMenu, GetMenuString, LoadIcon, CreateFontIndirect and GetObject are ANSI/wide macros in the Windows headers. The header that undefines those macros needs matching #undefs, or other uses of the bare names would be rewritten. A test should check three things: every new operation appears in the full list; the menu reads accept injected faults; TrackPopupMenu is logged while drawing calls are only counted. The test should run on both the sim and Win32 worlds, including the popup-answer round trip through TakePostedCommands.